The tag units' helper header declares its own StrToIntDef, while the text layer and the INI engine also need to read numbers. The same text could end up parsed by different rules in different layers. There should be a single number-reading rule that every layer uses, with hexadecimal values allowed to fill all 32 bits.

Right now the tag helpers header declares both StrToIntDef overloads, narrow and wide. The rule is leading spaces, an optional sign, then decimal digits, or hex digits after "$", "x", "X", "0x" or "0X", and anything malformed or overflowing falls back to the default. Other layers need the same parse, and they should not reach into a tag-unit header or keep a copy of their own. So I'm moving the declarations into a platform Numbers.h under the same quenlar namespace. The helpers header includes it, which means existing callers still compile without edits. The new comment spells out that hex may use all 32 bits, so "$FFFFFFFF" is -1, because that matches the runtime conversion the INI and tag values were written against.

The definitions probably have to move out of the tag unit's source into the platform layer too, and the build lists need a check. A test should pin down "$FFFFFFFF" giving -1 and "0x7FFFFFFF" giving the maximum. It should also check that an empty string, trailing garbage and decimal overflow all return the default, and that leading spaces are accepted.